Tests can't simulate anything happening while a message box is open, such as another instance handing a file over while the negative-cash warning is up. That leaves re-entrancy bugs untested. The scripted message double should let a test act during each box, before it is answered.

Right now the scripted message double records a box in Record and answers it at once. The answer comes from its button set, the queue or the default answer, and there is a hook only for boxes nobody scripted. In a real session a modal box runs an event loop. Meanwhile a second program can wake the window and ask it to open another cash book. So a flow test cannot show that handing off while the negative-cash warning is up leaves the current book, its title and its selection in place. The unexpected-box hook doesn't fit, because it fires only for unscripted questions and not for every box shown.

I'll add a separate optional hook, SetOnShow, and store it in its own member. Record calls it first, before it picks an answer and before the box goes into the list. Any box the hook causes is therefore recorded ahead of the box that was open. With no hook set, behaviour stays exactly as it is. The test sets the hook to call Aufwecken only on Warning boxes and clears it afterwards. It checks that the box recorded second to last is the "dialog open" notice, and that the title and selected booking are unchanged for both amounts.